Sound and music pausing and updating are currently handled by empty placeholder classes inside this shared header, so nothing audible happens. The game should drive the real sound manager and music player, so pause and update calls actually affect audio playback.

This header currently defines its own SoundManager and MusicPlayer alongside the other placeholder managers. SoundManager's Update does nothing, and PauseAll only records a flag that IsPaused reads back. MusicPlayer's Update and Pause are both empty. Both expose inline global pointers, g_SoundManager and g_MusicPlayer. Now that real implementations exist under audio/, keeping these definitions would clash with them and would leave callers bound to no-op code. I'll drop the local classes and include audio/MusicPlayer.h and audio/SoundManager.h so the same names resolve to the real types.

I'm not keeping the stubs behind a guard because the rest of the code already uses these names, and a single definition avoids ODR trouble. The real headers probably declare the globals now. That needs checking, along with whether they still offer Update(float), PauseAll(bool), IsPaused() and Pause(bool) with matching signatures, because every caller relies on them. A test should confirm that PauseAll(true) makes IsPaused() report true through the real manager.